The Reader's quick reading steps, quick_key, quick_element and quick_null, report what they found as bare integers. quick_key uses 1, 2, 0 and -1, quick_element uses 1, 0 and -1, and quick_null uses 1, 0 and -1. Each step gives the numbers a different meaning, and the only record of those meanings is a comment. Callers compare against magic numbers that are easy to mix up between the steps. The wanted outcome is that each step returns a named, distinct result, so that every outcome reads plainly at the call site and the compiler rejects a mix-up.

Today quick_key returns 1 when the next key matches `expected`, which it tries first straight against the text. It returns 2 for another key, stored in `key`, 0 when it meets `}` and leaves the object, and -1 for anything it won't read. quick_element returns 1 for an element, 0 at `]`, and -1 otherwise. quick_null returns 1 when it passes null, 0 when something else is next, and -1 for a text that starts with `n` but is not "null". The same integer means different things in each step. Worse, 0 is "end" for two of them and "something else" for the third. A caller switching on these values can get it wrong silently.

I'll give each step its own scoped enum next to Next: QuickKey with expected, other, object_end and unreadable; QuickElement with element, array_end and unreadable; QuickNull with null, other and unreadable. I'm using separate enums rather than one shared enum so that a QuickNull can't be compared against a QuickKey value. Keeping `unreadable` as the uniform name for "give up the quick reading" preserves the contract that errors fall back to the slow path. The header comments get reworded to speak in these names. In the implementations, every return maps one-to-one onto the old numbers, and `found` in quick_key becomes a QuickKey. Positions, leave() calls and the reading logic don't move.

Every caller of these three functions has to switch from integer comparisons to the enum values. The compiler will flag most of them, since scoped enums don't convert from int. I'll need to check any place that tested `< 0` or truthiness. Tests should pin down each outcome: an expected key, another key, an empty object and a closing brace, a bad token giving unreadable, an array end versus an element, a trailing comma before `]`, and "nul" giving QuickNull::unreadable.